The rule for how difficult a single Sudoku task is, which prints "Stufe: …" in the title of a one-task PDF, lives as a private helper inside the PDF command. It has no test of its own. It should be reachable from the Rätselheft task code, next to the list of levels, so that other parts of the program can reuse it, and it needs a direct test. That test should cover a task with exactly one solution, an empty grid, and a contradictory grid. The name-to-level lookup is misleadingly named and should be renamed to read correctly as well.

The PDF command currently has an anonymous-namespace function, stufeVon, that returns a level name for a task. If Loeser::Loesen says the task is not Eindeutig, it returns an empty string. Otherwise it builds a Logik::Raster from the text and returns Logik::StufeName of the logic solver's level. If the raster cannot be built, it also returns empty. einzelneAufgabe uses it to fill aufgabe.stufe. Because it is file-local, no test can call it directly. Its only coverage is indirect, through the command test checking for "Stufe: leicht" in the PDF text.

The Heftaufgaben namespace already owns the levels: Stufen() lists the names and StufeZuName maps a name back to an index. Rating a task is the same concern, so I'm moving the function there as Heftaufgaben::StufeVon, keeping its body as it is. The PDF command then calls it and drops its includes of Loeser.h and logik/Logik.h. In the Heftaufgaben source, Logik.h replaces Schritt.h, because StufeName, Raster and Loesen come from there. Whether anything else relied on Schritt.h coming in that way still needs a look. I considered leaving the helper in place and testing it through PDFs, but that is slow and indirect. I also considered putting it on Loeser, but the level names belong with Stufen().

StufeZuName reads backwards, as if it turned a level into a name, when it actually takes a name and returns the index or -1. I'm renaming it to StufeAusName. Its callers must change too: the heft path in the PDF command, the benchmark helper schwer(), and the existing test that checks round-tripping and the normalisation cases ("LEICHT", " Mittel ", hyphens, underscores, doubled spaces, empty, "zu schwer", "schwerer"). The matching logic stays unchanged, so those expectations stay as they are.

While I'm in the test files, I'm also renaming the test helper namespace from pdflesen to PdfLesen, to match the project's capitalised namespaces such as Heftaufgaben and Logik. That touches every use in the Rätselheft, Aufgabenblatt and PDF-command tests: AnwendungSicherstellen, Text, Seiten, Ziffernzeilen, GegebeneJeZeile, Woerter, Ziffernlaeufe, and the Seite, Wort and Ziffernlauf types. The helper's own header and source need the same rename, and I should search for any leftover lowercase uses.

The edge cases are defined by the early return. An all-zero grid has many solutions, so it must give an empty string, not "leicht". A grid whose first row starts with two 5s is contradictory and has no solution, so it must also give an empty string and never reach the logic solver. The existing Beispiel task is unique and rated "leicht", which the command test already expects, so that pins the positive case.

The new test, StufeNurFuerEineAufgabeMitGenauEinerLoesung, runs over these three cases and compares StufeVon against the expected string. On failure it prints the grid. The renamed StufeAusName test keeps its existing cases. The PDF command test, which still expects "Stufe: leicht", confirms the caller behaves as before.